Several statements in this code and its tests are wrapped to a narrower width than the project's formatter settings now produce. Reformatting any of these files therefore also rewraps unrelated lines. The sources should match the formatter output so that later changes show only real edits.

In filesBeyondLastPage, the call that fills `candidates` breaks early. The `folder.entryList` call goes on its own line, and the QDir filter flags (Files, Dirs, System, Hidden, NoDotAndDotDot) run onto one long continuation. The formatter now keeps the call on the declaration line and spreads the flags over two continuation lines, the second indented further than the first. The same kind of drift shows in the sibling sources and tests. That includes the lstat and open calls, recoverJournal's messages, the test data rows and the `overrideBits` constant. So I am applying the formatter across all of them and not editing by hand.

Nothing changes in behaviour. The glob `base + "_p*.svg"`, the set of filter flags, the `page` regex match and the `written` check stay exactly as they are. The only risk is that a hand edit accidentally drops a flag, so I let the tool do the rewrap. Rebuilding and running the existing export and page-set tests unchanged is enough of a check. No new test is needed.